Several engine source files each declare their own file-local helpers under the same names, most commonly a source-path string used when reporting errors, plus small helpers such as a window accessor and rectangle width and height functions. Each is fine alone, but when these files are compiled together into one translation unit the identical names probably collide and the build fails. Every file's private helpers should have names that cannot clash with another file's, so the sources can be combined freely. Error reports must still carry exactly the same source paths and numbers as today.

In the sound manager, an anonymous namespace inside Korrin defines a constant named kSource holding "Source\\Sound\\SoundManager". GetInstance passes it to CheckedInstance, and ReadEntry and Add pass it to ReportAndBreak for the empty-name, empty-file, null-sound and duplicate-name cases. The locale, input, file-system, GUI list and GUI slider files each define their own kSource the same way. The input file also has a helper called Windows(), and the slider file has Width and Height. Anonymous namespaces keep these names local to their own translation unit. If several sources are merged into one unit, as a unity build does, they probably become redefinitions of one another.

I could put each file's helpers in a named namespace of its own, or keep the colliding files out of any merged build. The smallest and clearest fix is to give each helper a name prefixed by its owner: kSoundManagerSource, kLocaleManagerSource, InputWindows, SliderWidth, SliderHeight, and so on. I rename every use in each file and leave the string values and the numeric arguments untouched, so CheckedInstance and ReportAndBreak get exactly what they get today. In the slider, the longer names push the travel expression onto two lines, but the arithmetic stays the same.

Other file-local names in the sound manager, such as kSetUpPauseMs and VoiceCountOf, are unique only if no other merged file uses them, and that still needs a look. Files outside this set may also define kSource or similar generic helpers, and I need to search for those. A test should build the affected sources together as one translation unit. It should also check that the reports from these paths still show the same source string and number as before.